Importing a device register from a CSV writes possibly many DEVICE rows, yet it leaves no trace in the operation log. The import should leave one log entry telling who-screen imported it, how many devices were added and changed, and which ones. That way imports can be audited like other edits.

Today writeRegister opens a transaction and writes the plan, through a staging copy on PostgreSQL or in batches otherwise. It commits when the write is not cancelled. Nothing is logged, and it doesn't know which screen called it. One row per device through the existing row-change logging would flood the log on a large import and slow the copy path. So I'll write one log row after the devices are written, inside the same transaction. That way a cancel or a DbError rolls the log entry back with the data. The row gives the insert and update counts from the plan, and each key as DEVICETYPE and DEVICECODE.

The caller has to say which function it is, so writeRegister takes a funcCode. The device list screen passes its own code, and the command-line import and the tests pass the tool code. Every call site has to change. A test should check that a cancelled or failed import leaves no log row. It should also check that a successful import leaves exactly one row.